When the history window runs a query, it opens the local test database and reads the first page and the count on the window's own thread. If the file is large, or another program holds it locked, the whole window freezes until the read gives up. Queries should no longer stall the user interface. While a query waits, the window's commands should wait too. A read that cannot finish in time should end with a clear message and an empty grid, not a hang. Once the file is free again, the next query should list the records as before.

Today RecordGridModel::run does everything in one go on the calling thread. It builds the condition, opens the database through database_, reads MAX(rowid), and fetches the first page through readPage. If that page is full, it runs a COUNT(*). It swaps query_, condition_ and maxRowid_ into the model before it reads the first page, and only at the end does it reset the model. Along the way it saves the previous values and restores them when a read fails, because readPage works from the model's members. So the reading cannot be separated from the model, and a locked file blocks the GUI thread for as long as SQLite waits.

To move the read onto a worker thread, the database work has to stop touching model state. I plan to gather everything a read needs into a value, GridPlan: the kind, the QueryCondition, the ORDER BY text, and whether this is stored order. The first page and the count come back as another value, FirstPage, holding maxRowid, found and rows. A free function readFirstPage(db, plan, pageSize) takes a connection and produces that value, so the worker can call it with its own HistoryDatabase connection. The row-reading SQL becomes a free readRows in an anonymous namespace. The existing readPage then builds a GridPlan from the model's members and calls readRows, which keeps later page loads working as before. The Row struct becomes an alias of GridRow so both paths share one type.

On the model side, run splits into plan(query), which is const and touches nothing, and install(query, plan, page), which commits. plan has to choose the sort column the same way run did: a query of another kind starts in stored order. To allow that, orderBy gains an overload taking kind and sortColumn explicitly. The stored-order flag is sortColumn < 0 with ascending order, matching the old test. install clears the grid and returns nullopt when the page is missing. Otherwise it resets sortColumn_ on a kind change, sets query_, condition_ and maxRowid_, and resets the model. The old code restored the previous query when a read failed. Now nothing is committed until the read succeeds, so that bookkeeping goes away. run stays for synchronous callers as plan, then readFirstPage, then install.

One edge case is the offset. The old readPage used rows_.size() as the position in a non-stored order, or 0 for the first page. I keep that calculation in readPage and pass it in. readFirstPage passes 0 for both after and position. Another is a first page shorter than pageSize: the count is then just its size, and the COUNT query is skipped, as before.

The window needs changes as well. runQuery should call plan, submit readFirstPage to the store worker with a deadline, and disable this window's own buttons while the query waits. When the answer arrives, it restores the buttons and calls install. On a timeout it clears the grid and shows a message. The buttons handling in deleteInBackground can share that helper. The display part of present splits out into a shown step that both paths use.

A test should open the history window, lock the TV file with BEGIN EXCLUSIVE from another connection, and click query. It should check that the event loop keeps turning and that both command buttons are disabled while the query waits. When the read fails, the grid should be empty and the count field should show 0. After a ROLLBACK, a new query should list all five records again.